The three single-change benchmarks in addChanges (update one record, delete one record, add one record) each carry their own copy of the same timing loop. Each copy starts the window, measures CPU around one call, pauses the timer, restores the database file and resumes. Because of this duplication the three are hard to read and easy to let drift apart, for example if one copy starts restoring differently. I want them to share one definition of how a single change is timed from a fresh file. The timed work and the reported numbers should stay as they are.

Today op/update/one, op/delete/one and op/add/one each build a StartedWindow from database(items) and make a CpuSplit. In the benchmark loop each one calls cpu.measure on a lambda, pauses timing, calls started.restore(database(items)), resumes, and calls cpu.report at the end. The only real difference between them is the measured call. Update also has an untimed step first: it fetches listedItem(items / 2) outside the measured lambda, so the lookup is not counted. Any shared helper has to keep that split between setup and the timed work.

I'll write a small template that takes the state, the item count and a "prepare" callable. Prepare runs untimed against the Program and returns the lambda to measure. That covers all three cases. Update captures the looked-up listed item by value in the returned lambda. Delete and add just return their call. I considered passing only the action lambda, but then update's lookup would either move inside the measurement or need a second parameter. Returning a closure from prepare keeps the lookup outside measure. One detail needs care: prepare must run before cpu.measure starts its clock, and it does, because the argument is evaluated first. prepare is also called again each round on the restored program. This matches today's code, where listedItem was looked up inside the loop. The returned lambda captures the Program by reference, which is fine as long as restore leaves started.program as the same object. That still needs a look, but the existing code already relied on it through started.program.

The keep_version and other benchmarks further down stay as they are for now. There is no behaviour to test beyond running the three benchmarks and checking that they report the same kinds of counters under the same names as before.